The drawing test for the ball and paddle mixes two concerns. It checks that zeigen wipes the figures and that erasing the ball over a stone brings the stone back. It also re-checks that the figures are see-through where their pictures are white. That second part leans on the pictures' pixel contents, and its paddle check quietly does nothing when the picture's corner isn't white. The test should cover only the wiping and the restoring.

Right now FiguresLetTheBoardShowAroundThemAndZeigenWipesThem does more than wiping. It asserts that resources::ball2() has a white corner pixel. It expects feld() to match the board at the ball's corner (300, 400). It then runs a paddle corner comparison only if resources::maus2()'s corner happens to be white. That conditional is the weak spot: if the picture changes, the check silently disappears instead of failing. The ball assertion also ties a drawing test to resource file contents. Transparency around the figures is meant to be pinned by the screen's in-play reference frame, so this is probably duplicate coverage. I still need to confirm that the frame test really exercises the white-is-transparent path for both figures before I drop these lines.

I'll remove the resource-dependent checks. Without them the test no longer uses the resources or board headers, so those includes can go, leaving game_fixture.h. I'll rename the test to say what it now pins: zeigen wipes the figures, and erasing the ball over a stone restores it. The comment will point to the frame test for transparency. The disc-interior check at (315, 415) stays. It proves the ball was actually drawn, so the later feldShowsBoard checks over the ball's area and the paddle strip mean something.